CMainFrame::OnCreate has grown into one long chain of nested failure checks. It builds the toolbar and the status bar inline, and it is hard to tell where the frame is created and where its bars are set up. Make the bar creation easy to read and reuse without changing behaviour: the same bars, the same indicators, docking as before, and -1 on any failure.

Today OnCreate calls CMDIFrameWnd::OnCreate. It then runs the toolbar's CreateEx with WS_VISIBLE | CBRS_GRIPPER and LoadToolBar(IDR_MAINFRAME), then the status bar's Create and SetIndicators with kIndicators. Each of those two pairs sits in its own if block that returns -1, and after them come the docking calls. I want each bar's setup in a small private helper that returns bool: CreateToolBar and CreateStatusBar, declared in the class's private section. OnCreate then reads as a single condition: base OnCreate fails, or the toolbar fails, or the status bar fails. The short-circuit || keeps the order the same as today. The toolbar is still built before the status bar, and nothing later runs once a step fails. Inside each helper the && makes LoadToolBar and SetIndicators run only when the window was created, just as the old nested checks did.

I could have kept the early returns and only moved the code, but bool helpers joined with && are shorter and match how the rest of the frame code is being split into named steps. Docking is left inline because it depends on the toolbar existing. A test should check that a normal start shows the toolbar docked, and the status bar with all its indicators. It should also check that forcing either creation step to fail makes OnCreate return -1 and skips the later steps.